The mark sheet class that lays out and draws the ten single columns still uses names in an old style. The class has a "cls" prefix, its methods are PascalCase (Initialize, SetMark, NumberRect, GetSy), and its parameters carry type prefixes (lngSlot, blnSelect, objPictureBox). The rest of the Qt code reads differently, so callers and tests are harder to follow, and GetSy does not say what it computes. I want the class, its methods and its parameters to have plain, descriptive lowerCamel names, with layout, drawing and click handling left exactly as they are.

Today the sheet class, clsTSingleDraw, does a lot. It lays the sheet out from DisplayScale factors. It works out rectangles for the number labels and the mark boxes, builds the SheetBackground, and tells a SingleSheetSurface what to show. It keeps a cache of displayed marks, so SetMark only redraws boxes whose state changes. It also turns presses and releases into NoClick and MouseDown. None of that is wrong. The problem is the naming. The class, its methods (Initialize, AttachSurface, SetNo, SetMark, NumberRect, MarkBoxRect, Background, GetSy) and its parameters (lngNo, lngMark, lngSlot, lngValue, blnSelect, objPictureBox) follow a prefix-and-PascalCase style. The surrounding C++ code does not use that style. GetSy in particular hides what it does: it scales a vertical length and floors it to whole pixels.

I am doing a pure rename. The class becomes MarkSheet. Its methods become lowerCamel, for example initialize, attachSurface, setNo, setMark, numberRect, markBoxRect, background, numberAt, markBoxAt, pressAt and releaseAt. GetSy becomes scaledY. Parameters get plain names: slot, value, selected, code, mark, surface. The collaborators it uses move in step: clsTNumber becomes SingleCode, and NoToByte becomes codeToBytes. The MouseDown signal becomes mouseDown. NoClick keeps its name here, so that one is left for a later pass. I will not reshape anything while renaming, such as merging initialize and attachSurface or changing the tag encoding. Keeping behaviour byte-for-byte identical means the existing geometry and drawing tests still check the same numbers.

Shadowing needs a careful look. Inside background(), the local SheetBackground is also called background. That is legal, but I need to be sure nothing in that body calls the member. In setMark, the parameter is now value and the local inside the match loop is still a quint8 called mark, so there is no clash. In setImage, the parameter is now called mark, but nothing else in that function uses that name. The new width() and height() accessors do not collide with anything on QObject. The parameter initialize takes is now called surface. It is compared against m_surface and passed to attachSurface, which uses the same parameter name.

Other files have to move with this one. The header declares the renamed members and static helpers: scaledY, markTag, slotOfTag, markOfTag and matchOfTag. The page controller owns the sheet, and it is being renamed too. It connects to &MarkSheet::mouseDown and to NoClick, so those connects must follow the new names. Any connection made with string-based SIGNAL/SLOT or from QML would not fail at compile time. I need to grep for "MouseDown" and the old class name to be sure nothing connects by string. RecordingSheetSurface::givePictures probably calls SetImage, and it needs updating too.

For tests, the test that builds a sheet at a given dpi must switch to make_unique<MarkSheet> and initialize. The geometry checks then need the new accessors: width, headerHeight, rowHeight, rowTop, height and scaledY(26). The rectangle checks use markBoxRect, numberRect and MarkSheet::markTag. The expected values stay as they are. They pin down that the rename did not move a box or change the floor in scaledY, whose 1e-9 nudge keeps a scaled 24 at 25. The tag round-trip and click tests should still pass unchanged apart from the names.

Once everything builds, the compiler has confirmed every static call site. I will then look once more for any reflective or string use of the old names, such as object names, signal strings or logging, before I consider the rename complete.